When a file has to be staged in the system's temporary folder and that fails, or that folder runs out of room, the error message does not say which folder was used. Users cannot tell where to free space or fix permissions. Failures there should name the temporary folder.

Today `createUnnamedTemporary()` works out the temporary folder internally, $TMPDIR or else /tmp, through a helper in an anonymous namespace. It then opens an O_TMPFILE there. The caller only gets back a descriptor or errno. So `OutputFile::stageInTemporaryFolder` can report "nor does the temporary folder (...)" but cannot say which folder that was. A later no-room failure while writing there looks like it concerns the target's own file system.

I want the caller to resolve the folder once and pass it in. That way the same path is used to create the file and to word the message. I could return the path through an out-parameter instead, but taking it as an argument is simpler and keeps the creation function pure. So I move `temporaryFolder()` out of the anonymous namespace and declare it in this header. `createUnnamedTemporary` then takes the folder as a parameter. Its fallback to a named file that is removed at once should still work for the folder it is given.

`OutputFile` has to quote the folder in the creation error. It also has to keep a note, naming that folder and carrying the earlier-kept remark where it applies, so that `write` can pass it as the no-room note. A test should fill the temporary folder and check that the error text names it.